The host window has no way to get at the results database: an operator who finishes a scan cannot look at results from the host window itself. Add a Results menu with a "Results…" entry that opens the Results window over the results database in the data folder, creating the database when it is missing. Choosing the entry again should bring back the same window, not open a second one.

Today the host window offers the machine panel and the scan controls, but nothing reaches the results window. I want a Results menu whose "Results…" action makes an app::ResultsWindow owned by the host window. The database should come from the context's data folder and be created if it is absent, so a fresh install works. I'll give the action the object name "showResults" so tests and automation can find it. The window is made once and kept; later triggers only show and raise it. Building a new one on each trigger would stack windows and reopen the database every time. Parenting the window to the host window lets findChildren see it and ties its lifetime to the host.

The test triggers the action twice. It then checks three things: that exactly one ResultsWindow child exists, that it is visible, and that its "resultsMessage" label is empty. An empty label means the database opened without error, including in a test data folder where no database existed before. The build probably needs results_window linked into the gui target and test.